The query code that runs statements directly on PostgreSQL calls libpq functions it links against, so the program needs libpq at link time even though the Qt PostgreSQL driver already loads it at run time. A build or machine without libpq should still work for SQLite stores. When the library is missing, PostgreSQL paths should fail with a clear store error, not a crash. The user-SQL code already resolves libpq at run time on its own. The typed-query, COPY and error-message code should all resolve it the same way from one place.

Today TypedQuery includes libpq-fe.h and calls PQexecParams, PQresultStatus, PQntuples, PQgetisnull, PQgetlength, PQgetvalue and PQclear directly. The COPY path and pgErrorMessage do the same with PQexec, PQputCopyData, PQputCopyEnd, PQgetResult and PQerrorMessage. Only the user-SQL code avoids this. It builds its own LibPq table through QLibrary, loading "pq" version 5 or falling back to "libpq", and keeps a complete flag. So one part of the program tolerates a missing libpq, and the rest needs it at link time. I want one shared table that every caller goes through.

I'll move that table into a shared libpq header as libpq::Functions, exposed through libpq::functions(). I'll wrap it in an inline pq() in the PostgreSQL connection header, so call sites read pq().clear(m_result) and similar. Type names such as PGconn, PGresult and ExecStatusType probably come from that header now, so the local forward typedefs go. The table also has to gain the entries the COPY and error paths use: exec, getResult, putCopyData, putCopyEnd, the connection's errorMessage, and a separate resultErrorMessage for results. Linking libpq in some files and loading it in others would keep the link dependency. So I'm not doing that.

Here I only swap the calls. One edge case matters. PQclear accepts null, but a missing function pointer cannot be called. The destructor therefore checks m_result before calling pq().clear. So does execPg before it clears an earlier result. If libpq never loaded, m_result stays null and nothing is called. execPg reaches libpq only after requirePgConnection, which now throws "Brak biblioteki klienta PostgreSQL (libpq)." when pq().complete is false. next() and raw() touch pq() only when m_result is non-null, and that can only happen after a successful load.

A test should show four things. A TypedQuery on SQLite is built, run and destroyed without libpq ever resolving. With libpq present, PostgreSQL queries return the same rows, nulls and lengths as before. A failed statement still produces the translated message with its SQLSTATE. Without libpq, requirePgConnection reports the missing-library error and does not crash.